In the settings panel, every editor scale step can be picked, even one that would make the editor window larger than the screen. Steps that do not fit should appear dimmed and refuse clicks, and their tooltips should say the screen is too small. This keeps users from choosing a window they cannot see whole.

Right now each scale button in buildDisplaySection gets the title and tooltip "<step> editor scale" and always forwards a click to onScaleSelected. Nothing tells the panel how large a scale the screen can hold, so every step stays clickable. I'll give the panel a setter that takes the largest fitting scale. For each step it enables the button only if the step is at most that value. The comparison also uses nearlyEqual so a float step at the limit is not lost. The setter also switches the tooltip between two texts. Both texts come from one static helper, which the builder uses too, so the wording lives in one place. Disabling the button, rather than checking inside onClick, also blocks keyboard and accessibility clicks. It also gives the dimmed look through the palette's disabled text colour.

The step now in use may lie above the limit. It must stay toggled, so the setter touches only the enabled state and the tooltip, not the toggle state. Whatever knows the screen size, probably the editor, still needs to call the setter. A test should check several things. Steps above the limit report nothing through mouse or triggerClick, and they draw in the disabled colour. The marked step stays toggled. Raising the limit makes every step available again.